The reconstruction benchmark reports wall time, peak memory, triangle counts and distance to the scanned meshes of real scans, but nothing measures accuracy against a surface whose shape is known exactly. It also gives no sign of whether the machine was busy, which makes the timings hard to trust. Before the scan cases run, the benchmark should reconstruct a sphere at a realistic size and report its error against the true sphere, judged by the same measures the unit tests bound. The header line should also show the current system load so noisy runs can be spotted.

Right now the benchmark's main parses "small", "nopeer" and "all", prints the core count and the thread count at start, builds the scan cases (bunny00 at 250000 points depth 8 and armadillo at 2000000 points depth 10, or four cases with "all"), cuts them to one with "small", and runs runCase for each inside a TempDir. Every case is a scan, and the only accuracy figure is distance to a scanned mesh. That mesh is itself an approximation, so it cannot settle whether the reconstruction is sub-cell accurate.

The unit tests already have an exact reference. expectSphere reconstructs sphereCloud and bounds closedness, components, vertex distances in finest cells, area, volume and meanColorError (at most 0.015). Those tests only run at 20000 points and depth 6, though, and now with two threads, so they check correctness and say little about the figures at benchmark scale. I want one sphere of 250000 points at depth 8, the same size as the bunny case, reported with the same measures next to the timing. The header comment and the "small" wording need an update too, because "small" still runs the sphere and then the first scan only.

I'll write it as a small helper in the anonymous namespace that calls surfaceRecon with a ReconParams holding the depth and a "recon" subfolder of the temp dir. It times the call with steady_clock and secondsSince, which runCase probably already uses, and prints a "no surface" line if the mesh comes back null. The cell size is 2·radius·1.1 over 2^depth. That assumes the same bounding margin the tests use, and I should check that it matches how SurfaceFixtures computes its cell. Distances come from vertexDistances with the exact |p| − r. Area and volume are printed as ratios to 4πr² and 4πr³/3. I print the test bounds inline (mean 0.2 cell, max 0.75 cell, 3% on area and volume, 0.015 on colour) instead of failing on them. A benchmark should report numbers, not assert, and the thresholds in the text let a reader compare directly. Reusing the fixtures from the test helpers keeps the two definitions of "accurate" identical, so I include SurfaceFixtures.h and don't copy them.

For load, I read the first field of /proc/loadavg with fscanf. If the file is missing or the parse fails it falls back to 0, so on systems without procfs the line still prints and just shows 0.0. This is a plain hint, not a gate.

On ordering, the sphere runs once, before the scans, with whatever thread count OpenMP has at that point. I print omp_get_max_threads() in its line so the count is explicit rather than assumed. It runs even with "small" and "nopeer" because it is cheap and has no CGAL counterpart. The null-mesh branch must return before topology or distance code touches the mesh.

No new test is needed for the benchmark itself. What the benchmark should show is that the sphere's reported figures sit under the printed bounds at depth 8, just as the unit tests require at depth 6. If they don't, the reconstruction has a scale-dependent accuracy problem worth chasing.